When the program asks a question or shows a message without giving a caption, the Qt dialog appears with an empty title bar. Dialogs with no caption should carry the program's own name, "Drevmark", so every box clearly comes from the program.

Today QtInteraction::ShowMessage and Ask hand the caption from the Message or Question straight to QMessageBox through Text(). Callers that leave the caption empty, such as the "変換しますか？" and "破棄しますか？" questions in the test, get a box with a blank title. Only callers that spell out "Drevmark" get a proper title. I will treat an empty caption as meaning "the program's own" and substitute kMessageCaption in one small helper used by both dialogs. Filling it in at every call site would repeat the constant and miss future callers. Non-empty captions still pass through unchanged. A caption made only of whitespace still passes through as well, and I leave that as it is.

The GUI host test already records the title, text, icon and the button it presses for each box it shows. I will change its expectations so the two questions built with u"" now report "Drevmark". The message that passes "Drevmark" explicitly stays the same. The comment above that expectation should also say that an empty caption becomes the program's own.